The 2D viewer's annotation overlay does its own mouse plumbing. It turns raw Qt mouse and wheel events into kit events itself, forwards each one by hand to the GPU view underneath, and paints with Qt directly. Every other view gets event handling and redrawing from the shared kit view layer, so this overlay is the odd one out and easy to break. I want it to behave like any other kit view. Measuring, dragging the line, and passing every event through to the GPU view must still work in both modes.

Today `AnnotationView` is a plain `QWidget` that owns a `kit::MouseInput`. Its `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `wheelEvent` each convert the Qt event and call a private `handle`. `handle` switches on the event type to reach `mouseDown`, `mouseUp`, `mouseDragged` or `rightMouseDragged`. It ignores right down and up, plain moves and the scroll wheel, then hands every event to `nextResponder_->dispatch`. Drawing goes through `paintEvent` and repaints are requested with `update()`. All of this repeats what the kit view layer already provides, and the GPU view is now built on `EventHandling` as well. It also now draws only when its delegate reports a change or someone marks it as needing display, so ad-hoc repaint paths are worth removing.

My plan is to derive the overlay from `kit::View` and drop the converter, the dispatch switch, the private next-responder pointer and the inline `setNextResponder`. The responder chain then probably comes from the base class. The four handlers become public overrides, and each ends by calling the base implementation so the event continues to the GPU view. The event types the overlay does not handle should reach the next responder through the base's default behaviour, but I still need to check that. Painting becomes `drawRect(kit::Canvas&)`, and repaint requests become `setNeedsDisplay()`. Subclassing is better than keeping the hand-rolled forwarding, because the forwarding is exactly what drifts out of step with the other views.

One trap is the old `mouseUp`, which returned early outside measure mode. Any code placed after that return would silently skip forwarding. I'll move the measurement step into its own helper that runs only when `_mode2dviewer == 1`. `mouseUp` then always records `mouseuppoint_` and always calls the base class. The helper still bails out without storing a ROI when the frame-to-millimetre conversion is empty. `enterEvent` and `leaveEvent` stay as they are.

Callers that used the old `setNextResponder(kit::GPUView*)` need a look to make sure they bind through the base class. Tests should pin down several things:
- A left down, drag and up in measure mode yields a ROI and a distance string.
- Outside measure mode no ROI is created, but the points are still recorded.
- Every event type, including wheel and right-button events, still reaches the GPU view once.
- Dragging marks the overlay for redisplay.